On Wayland, asking the app to bring its window to the front often does nothing. If the window is covered by another program's window, or has lost the focus, it stays hidden. Users who reopen or re-invoke the app expect to see its window come forward.

Today, on Wayland, BringToFront only sets XDG_ACTIVATION_TOKEN when a token was handed over and then calls activateWindow(). Qt's Wayland support asks the compositor for activation only while one of the app's own windows holds the focus. So a window that is buried under another program, or that lost the focus, never gets activated, and with an empty token nothing is even attempted. I want a direct xdg-activation request, placed in a separate WaylandActivation unit. I call it through ActivateOnWayland(handle, token) and return when it succeeds.

I skip that path when the window is already active. I also skip it when a token exists but the window is not exposed yet, meaning it was just shown and is not mapped. In that case the old route through the environment variable and Qt still works, so I keep it. If the direct request fails, I fall back to the env-var and activateWindow() path. A null windowHandle() has to be handled. Tests should cover an active window, an unexposed window with a token, and a covered window with no token.